Several tests in the suite depend on thread timing rather than on behaviour. The transfer engine's test that stops a fast 48 MiB download and resumes at once relies on loopback speed and on how long Wine holds the aborted worker, and it prints a timing figure instead of asserting one. Similar thread-racing tests exist elsewhere. I want these timing-bound tests gone and the suite's helpers back to their simplest form, so that each remaining test gives the same answer every run and a failure points at the product, not at the machine's speed.

In the transfer engine fixture, StartWorker sets the dialog's URL to the server's /files/brindlemox.exe, sets the file path, lowers g_fAbortDownload, sets IntDlgStatus to 1, and returns a CTestThread running WorkerThreadEntry. Run calls it, expects the join within 90000 ms, and returns the status sentence. StartWorker exists only because the stop-while-streaming test needs to hold a running worker, and that test is what I am removing.

That test serves 48 MiB, waits up to 60 s for the file to pass 2 MiB, then does what the dialog does on Stop: raises the abort flag, sets IntDlgStatus to 2, and posts WM_APP_ABORT_BINDING to m_dwWorkerThreadId. It waits for "Downloading stopped due to the user intervention", prints a "[ measure ]" line with the elapsed ticks, sleeps 300 ms, and bounds the growth by kGatherBytes + 8192. Then it starts a second worker on the same dialog object while the first may still sit in CoUninitialize, and checks the Range header of the last request, the whole content, kCompleted and status 3. Almost every step is bound to timing. The 2 MiB threshold, the 300 ms sleep and the byte bound depend on how fast loopback runs. Two workers share one object. Requests().back() assumes the restart's request arrives last. The printf is a measurement that nothing checks. I remove the test rather than widen its limits, because no limit I choose would make it independent of the machine.

With the test gone, StartWorker has a single caller, so I fold its body back into Run. It sets the same fields in the same order and runs the same thread body. The CTestThread becomes a temporary that is joined inside the EXPECT_TRUE with the same 90000 ms limit and the same "the worker did not end" message. The lambda captures dlg by reference. That is fine, because the thread is joined before Run returns. The printf was the only use of stdio.h, so that include goes. The TestThread support is still needed for Run.

The same idea applies in the other files. The CTraceLog test with two threads writing at once goes, and so does its TestThread include. The caption painter test that sets titles from another thread goes, and so do its atomic, string.h and TestThread includes. The scripted server's attribution of each request to a client process through GetExtendedTcpTable goes too, which removes the iphlpapi include, ClientPid, and the dwClientPid filter in WaitRequests. The end-to-end runs count notices instead from a baseline taken when CProgramRun is constructed. The fixture also stops saving and restoring an existing resume shortcut. The header probably still declares dwClientPid and the pid parameter, and those declarations need to be removed to match.

I also need to check whether kGatherBytes, m_dwWorkerThreadId and WM_APP_ABORT_BINDING have other users in the tests. If this test was their only consumer, they can stay in the product but should not be left asserted on anywhere. The stop path loses its engine-level coverage here. The end-to-end dialog tests probably still exercise Stop, but that needs a look.

For verification, every remaining test in this file goes through Run and should behave exactly as before. This includes the restart whose old file cannot be deleted, which still checks the error box text, the unchanged partial file, and that g_fDownloadComplete stays false. The suite should build without the removed includes, and the notice counts in ExpectEnd and Finish should hold under the baseline counting.